The wallpaper window test cannot cover closing the program in the middle of a download. The test server sends every answer in one go, so a transfer is always over before anyone can click close. I want the test server to be able to send the bodies of chosen requests slowly, in a number of pieces with a pause between them, like a slow line. The test should also be able to see how many pieces went out and whether the client hung up before the end. That lets us check that closing mid-transfer stops the download, leaves nothing half-written, and exits cleanly.

Today `Answer` records the request path under the mutex and asks `handler_` for a status and body. It then builds one reply string holding the status line, the `Content-Length` header, `Connection: close` and the body, and sends it in a single loop. When `send` fails it simply returns. Nothing lets a test stretch a transfer out, and nothing records whether the client dropped the connection partway through. The close-while-downloading case is therefore untestable.

I'll add a `Slow(part, pieces, gapMs)` setting, stored under `mutex_`, with the piece count clamped to at least 1. `Answer` copies the setting into locals in the same locked block where it records the path, and only when the path contains `part`. That keeps the handler and the sending outside the lock. The header goes out first, with the full `Content-Length`, so the client expects the whole body. The body is split into pieces of ceil(size/pieces) bytes, with `Sleep(gapMs)` before every piece except the first. Rather than duplicate the send-until-done loop, I'll pull it into a `Send` helper that reports failure. For slow answers, each piece that goes out increments an atomic `slowSent_`. A failed send of a slow answer's body piece sets an atomic `slowCut_`; atomics let the test thread poll without the mutex. The loop also checks `stop_`, so tearing down the server doesn't wait out the remaining gaps. Non-slow answers keep pieces=1 and gap 0, so they behave as before. An empty body skips the loop and goes straight to the shutdown.

One caveat: a closed peer may not fail the very next `send`, because the kernel can buffer some data first. `slowCut_` may therefore only flip a piece or two late. The test should poll for it with a timeout rather than expect it at once. The test should start a slow download and wait until a few pieces have gone out. It then closes the window, expects exit code 0, expects `SlowCut()` and fewer pieces than requested, and expects no extra file in Wallers.